The FetchPage and NormalizeUrl tests repeat themselves. Each body case gets its own test and its own one-shot server. Near-identical URL checks are spread over separate tests, and the file keeps private helpers for canned replies and for installing a counting message pump. Those helpers probably duplicate what other network tests need too. I want the same behaviours covered more compactly: table-driven cases, one server serving several paths, and shared test support used instead of file-local helpers. Nothing about what is checked should be lost, including the one-request-per-fetch expectation and the exact request line sent for a scheme-less URL.

Today the file defines Answer, which replies to every connection with one canned response, and a CountingPump class that swaps in a counting message pump through platform::SetMessagePump and restores the previous pump on destruction. Each FetchPage body case starts its own ScriptedServer with Answer(HttpReply(...)): the 1024-byte body, NUL bytes, the 300002-character body, the empty body, the 404 page and the scheme-less URL. NormalizeUrl is checked by two tests with a string of EXPECT_EQs. The coverage is fine, but the shape is repetitive and the helpers belong in shared support.

My plan is to fold the NormalizeUrl cases into one table of url/normal pairs and loop over it. Each EXPECT_EQ streams the input URL, so a failure still names the row. For the bodies, I use a single server built with test::ServeFiles, which maps paths to contents. The rows ask for /exact, /nul, /long and /empty. I need to check that ServeFiles answers an unmapped path with a 404 whose body is exactly "<html><body>404 Not Found</body></html>", because /update/test.html is deliberately left out of the map to cover the error-page case. I'll confirm that wording before relying on it. The scheme-less case becomes a row too: server.Address() plus "/update/getver.asp?soft=Brimsel", which maps to "ok".

Merging the cases loses the per-test request counts, so I restore them another way. After the loop, I assert that server.Requests().size() equals std::size(rows), which needs the <iterator> include. That is one request per fetch, so nothing retries or issues extra requests. I also check that the last request starts with "GET /update/getver.asp?soft=Brimsel HTTP/1.1\r\n". This depends on the scheme-less row staying last and on Requests() keeping arrival order, so the row order matters. The NUL body keeps its explicit length of 22 so the embedded zeros survive construction. FetchPage("") moves into the unreachable/malformed test, which becomes EmptyUnreachableOrMalformedUrlGivesEmptyText, because it shares the same expectation and needs no server.

Other uses follow. The proxy test switches to ServeFiles with "/" mapped to "direct". Its setenv and unsetenv calls collapse into loops over the three variable names, and the variables are still cleared before the EXPECT_EQ. The pump test replaces CountingPump with test::PumpScope, which takes a callable, counting into a local int. The threshold stays at 6. The includes change from net_test_blocks.h and platform/pump.h to net_test_support.h. I still need to check that this header provides kNetTestBlock, kRefusingHost, BRIMSEL_SKIP_UNLESS_LISTENING, ServeFiles and PumpScope, and that PumpScope restores the previous pump the way CountingPump did.

Another option is to keep one server per case and just share a helper. That would still spin up a listener per body, and it would not exercise several sequential fetches against one server, which is a small bonus of the table form. Parameterized gtest would give separate test names, but it is heavier than a streamed row label for a handful of cases.

The slow-server pump test, the redirect test and the cut-connection test keep their custom scripts, because they need control over timing and connection behaviour that a static file map cannot express.